The device settings dialog always opens with nothing selected, even when a device is in force, so the user cannot see which synth is in use. Worse, pressing OK with nothing chosen silently switches to the MIDI Mapper and overwrites the stored choice. The dialog should open on the device in force, found by its name the way a send finds it. When that device is absent, nothing should be selected, and OK should keep the device and the saved settings as they are, so the device is used again once it is reconnected.

Today the constructor fills Combo1 from xg::DeviceList and calls setCurrentIndex(-1). ChosenDevice treats any index of zero or below as the MIDI Mapper, so OK with an empty selection makes the mapper the transmitter's device and stores it. To preselect, I capture transmitter_.Device() as inForce_ when the dialog opens. I then locate it among the entries the same way a send does. For each entry after the mapper at index 0, I take the port's StableName and hand the result to xg::ResolveDevice. I do not compare by number, because the numbering may have shifted since the name was stored. If the result is missing, below kMidiMapper, or past the names, the index is -1. Otherwise it is the device number plus one, which puts the mapper at 0. ChosenDevice now returns inForce_ for -1 and keeps the mapper for 0.

Command1_Click needs its own branch for -1. It should set the device back to inForce_ and accept, writing nothing to settings, so that an absent named device stays chosen. The "nothing chosen" test row goes away. Tests should check that the dialog opens on Synth B at index 2, and that after choosing an entry it reopens on that entry. They should also check that a name which moved to a new number is still found, and that a missing device leaves Data.ini byte-for-byte unchanged after OK.